The functional-group detection needs coverage for fused aromatic systems. In benzimidazole, the two carbons shared by the benzene ring and the imidazole ring sit in two planar rings and border the five-ring nitrogens. They should be reported as "C(2cyc)-n5". The carbon between the two imidazole nitrogens should be reported as "mixed nitrogens", and the cyclicity check should flag a fusion carbon as lying in two planar rings. This protects fused heteroaromatics from being misclassified or silently dropped, and guards that behaviour against regressions.

The ring-nitrogen tests currently cover single rings such as methylfuran, where each ring carbon belongs to exactly one ring. Nothing checks what happens when one carbon belongs to a benzene ring and a five-membered nitrogen ring at once. The fused-ring path, via `isitcyclic` and its `l2plan` field and the "C(2cyc)-n5" label, therefore has no test that fixes its result. Whether the classifier already gets benzimidazole right, or needs adjusting elsewhere, still needs checking against the detection code. My aim here is to write down the expected answer.

The fixture's `m.ring` helper only builds a regular ring around the origin, so it cannot attach a second ring to an edge. I build the hexagon C(7A), C(3A), C(4)…C(7) with it. I then place the imidazole pentagon by hand on the C(7A)–C(3A) edge. Its centre lies outward from the edge midpoint by the apothem s/(2·tan(π/5)), and its circumradius is s/(2·sin(π/5)), with s = 1.39 Å. I walk around that centre from C(7A) in steps of 2π/5. I choose the sign of the step with `std::remainder(a1 - a0, 2π)` so the walk goes away from C(3A), not through it. This puts N(1), C(2), N(3) in order and closes the ring back onto C(3A). The construction uses `tan`, `sin`, `atan2`, `cos` and `remainder`, so the file needs `<cmath>`. I considered adding a fused-ring helper to the fixture. A one-off inline construction keeps the fixture simpler until a second fused case appears.

Hydrogens matter for the classification. N(1) gets an N–H at 1.01 Å and C(2) a C–H at 1.08 Å, both pointed radially away from the pentagon centre, which I pass to `m.radial` as the `Cart(centre)` argument. C(4) to C(7) get ring hydrogens H(4) to H(7) radially from the hexagon. The fusion carbons get no hydrogen, since each already has three ring neighbours. N(3) stays unprotonated. The test therefore sees one pyrrole-type and one pyridine-type nitrogen, which is what should make C(2) "mixed nitrogens".

The test should pin down four things. `isitcyclic(run, hex[0]).l2plan` equals 1 for a fusion carbon, which the test name reads as "lies in two planar rings". Both fusion carbons, C(7A) and C(3A), are labelled "C(2cyc)-n5", which checks symmetry across the two nitrogens. C(2) is labelled "mixed nitrogens". I also reflow the over-long comment on the `benzene` helper to fit the line width. That comment change is cosmetic.